The sorting menu lists every row of the method table, so every method must have a sort page with its own title and column. I want to add methods that are shown step by step but are not in the sorting menu. The sorting menu should list only methods that have a sort page. The step menu should still list every method. Both should keep the table's order and end with "Vége". The pages should name a method by a proper method identity, not a bare 1-based number. A menu that outgrows its record must still fail to build.

Today TableMenu takes a table of rows and a page function of an int. It fills one item per row, binds item r to page number r + 1, and appends "Vége". A static_assert on Count + 1 against MenuCapacity guarantees that the record holds them all. SortMenu, StepMenu and FillMenu are built this way at constinit time. SortEntry and StepEntry take an int method, and SortEntry reads SortTitle and SortTitleColumn from its method's row. So a row cannot stay out of the sorting menu, and every row must carry a sort title whether or not it will ever be shown.

The method table is moving to a MethodId per row and an optional SortPage that holds the title and its column. An empty SortPage means the method is not in the sorting menu. The pages now take a MethodId. So I give TableMenu an optional predicate that decides which rows it takes. It defaults to a template that accepts every row, so FillMenu and StepMenu need no argument. The sorting menu passes a predicate that checks SortPage.has_value(). A second, hand-kept list of sort methods would duplicate the table and drift from it, so I filter instead. Checking inside SortEntry at runtime would be worse: the menu would still offer the item.

With a filter, the item count is known only while the menu is built, so the static_assert can no longer hold. I count items as I add them. If ItemCount + 1 is already at or above MenuCapacity before a row goes in, I throw a string. A row is added only when ItemCount + 2 <= MenuCapacity, which leaves room for "Vége". Because the menus are constinit, a throw during constant evaluation is a compile error, so the "does not compile" promise stays.

Each item still carries its row's position in the whole table, r + 1, not its place in the filtered menu. Skipped rows therefore do not shift the numbers, and the number always names the right row. MenuAction still takes a page of an int. I add a small template adapter that turns that number back into a MethodId through MethodNumbered and calls the MethodId page. The sort page calls SortPage.value(), which is only safe because the menu filters. Other callers of SortEntry or SortAndReport, perhaps the command line, still need a look. The same goes for the loops that used to run from 1 to MethodCount; the step view now walks AllMethods. The tests that kept their own name-and-number list should read the method table instead.

A test should pin down several things. The sorting menu holds exactly the rows with a sort page, in table order, and ends with "Vége" carrying help number 99. The step menu holds every method. Each item's number maps back to its own row's MethodId, even when an earlier row is skipped. The fill menu is unchanged.